The import tests have drifted from the project's formatting style. Several statements are wrapped where they would fit within the column limit, and others run past it. A nested call inside an assertion is broken in an awkward place, and one braced set of expected file names is not laid out in aligned columns. Running the formatter over the file rewrites these lines, so unrelated edits later pick up noise. I want the file to match the formatter's output exactly, with every test's logic, values and expectations left as they are, so later changes stay readable and reviews only show real changes.

The test file mostly follows the formatter, but a few spots do not. The expected-names set in the charts test has its first row packed with single spaces, while the formatter aligns braced initializer rows into columns. The log comparison that concatenates `charts.log` twice is wrapped after the `+`, not after the first argument. The first `iconv` call's `ASSERT_EQ` leaves `0` alone on a line although the whole statement fits within what looks like a 100-column limit. In `AWriteCutShortFailsTheRun`, the `const bool expected = fileMode ? ... : ...` line at that nesting depth runs past the limit.

These are probably hand-edits made after the last formatter pass. Fixing them by hand-tuning each line would invite the same drift again. The sound approach is to run the project's formatter configuration over the file and accept what it produces. That means padding the set's first row so `"noname.xml"` lines up with `"a"` below it. It means breaking `EXPECT_EQ(ReadFileBytes(log),` and putting the full sum on the next line, and joining the first `ASSERT_EQ(RunTool(...), 0)` onto one line. For the second `iconv` call, whose path argument is longer, it means breaking right after `ASSERT_EQ(` so that `RunTool(` and its braced list fit on one indented line. The ternary gets split after `=`.

Nothing here may alter behaviour. Each expression must keep the same operands, the same order and the same literals. The error counts 3, 6, 8 and 2, the written counts 5 and 2, the fixture names, and the `_exit` condition all have to come through untouched. I should also leave comments in place, such as the note about five charts and three bad lines. The accented names like `Dupré_Éloïse.xml` have to keep their exact bytes in the source encoding, so I will check that the editor or formatter does not re-encode the file.

The neighbouring web-service test file has the same kind of drift: an over-wrapped `WriteValue` call, a bin-packed `argv` array, and the `ParseGeocodeAddress` and `ParseTimeZone` wrapping. It goes through the same pass. There, the `TakeRequests` call that discards the earlier tests' requests also gets a short comment in place of the `(void)` cast. That is a small readability touch rather than pure formatting, and it still needs a look to confirm its result is not marked must-use. Other test files may carry similar drift and are worth checking with the same formatter run.

No new test is needed, since behaviour does not change. The checks are that the test targets still compile and pass as before, and that running the formatter again over these files leaves them unchanged.